Material sources that the factory builds from a model's material definitions get written into their owner's form resource as top-level objects, even though the owner rebuilds them from the definitions at run time. Saving and reloading a form therefore duplicates them. Such sources should be nested under their owner and left out of the written resource. Sources a user creates should still be written as before.

Right now TMaterialSource registers no properties of its own; its class entry is the plain KORVANE_IMPLEMENT_CLASS. It has no notion of a parent, so GetParentComponent gives the base answer, and the writer files every named child under the root. The writer also has no way to skip a named component. I want two things on the source. The first is a "Stored" flag, true by default, which the form writer can ask of any component through the class's property info. The second is a parent link reported through GetParentComponent and SetParentComponent. I register Stored by hand in StaticClass with a stored-predicate that always returns false, so the flag itself never shows up among the written properties. The alternative is a special case in the writer for material sources, but a generic property lookup keeps the writer free of that knowledge.

SetParent does nothing for the same value. It rejects the source as its own parent with EInvalidOperation, and it calls FreeNotification on the new parent. I deliberately keep the old link when the parent changes, because other code, such as a mesh drawing with the source, may share it. A stale link only costs a check in Notification, which clears FParent on opRemove of the parent. The factory's Make has to set Stored false and the parent to the owner, so I split the kind switch into a separate MakeOfKind. A test should check that made sources have the owner as parent and are not stored, that a user-made source still appears in the resource while made ones do not, and that freeing a foreign parent clears Parent().